The host that displays the main window cannot tell when it needs to redraw. Menu items and menu bar buttons can be enabled or greyed, the child dialog can be attached or dropped, and the window can be destroyed, all without anyone being told. The host should hear about each real change, and only real ones, so it can update exactly what changed rather than polling or repainting everything.

Right now MainFrame only keeps state. EnableMenuItem and SetButtonEnabled look up the command and overwrite the flag, even when the value is unchanged. AttachChild and DestroyChild swap child_ and childBehaviour_. Destroy marks the frame destroyed, calls DestroyChild and then tells the behaviour. None of this reaches the host. The behaviour belongs to the program's logic, not to the display, so it is the wrong place to report these changes. I am adding a separate observer that the host sets with SetObserver. It gets the frame, a kind of change and, for a menu item or button, the command id. A private Changed helper does nothing when no observer is set. This mirrors the observer I am giving Dialog, so a host handles both the same way.

I only want to report real changes. The setters return early when the command is unknown or the enabled state already matches. DestroyChild returns early when there is no child. Otherwise Destroy would report a child change for a frame that never had one. Destroy then reports the child change, if any, followed by Destroyed, and only after that calls OnDestroy. Tests should check that a redundant enable produces no notification and that an unknown command is ignored. They should also check the command id that gets passed, that attach and destroy of the child each notify once, and the order of notifications during Destroy.